When a ResponderState that has already been moved from is passed to responder_finish or responder_finish_auth, the handshake carries on as if the state were usable and quietly derives a key. It should stop at once with a clear "ResponderState used after it was moved from" error, the way other moved-from types in the library now report misuse.

Today both responder_finish and responder_finish_auth take the ResponderState by value, compute x25519_public from state.x25519_secret, and go on to finish the handshake. A move out of a ResponderState zeroes its secret, so a moved-from state gets as far as deriving a public key from an all-zero scalar and runs the rest of the handshake on it, with no sign that anything went wrong. Other types are gaining moved-from checks: Relay through a MoveMark member, and Sha256 through its null ctx_. I want ResponderState to fail the same way, throwing a Panic whose text matches theirs.

I am not adding a marker member to ResponderState. I read the zeroed secret as the signal instead, because a drawn X25519 secret is never all zero, so that test needs no new field. I compare against a zero Key32 with crypto::ct_equal so the check does not branch on each byte of the secret. It has to come first in both entry points, before x25519_public is called. Tests should move a ResponderState, pass the moved-from original to each finish function, and expect the Panic. They should also confirm that a fresh state still finishes normally.